The setup program's customisable steps live in one chain of decorators, where each wrapper owns the next and a single object carries update checks, language, launch conditions, prerequisites, network and caller extraction. Replacing one step means rebuilding the whole chain, and tests can't supply only the step they care about. Each concern should be supplied and replaced on its own.

Today main builds nested wrappers. LanguageConditionSteps wraps WizardSteps, which wraps ProgramSteps, and the result goes to RunSetupProgram as one object. The runner then calls runner.Steps() for everything through that single interface. Tests show the cost. The prerequisite test has to pass a nullptr "next" into PrerequisiteSteps, and the update test has to hand over a full ProgramSteps just to exercise CheckForUpdates. The real problem is that the concerns are coupled through inheritance and delegation. A flat aggregate with one slot per concern fixes that: updates, language, conditions, prerequisites, network and extraction. I could keep the decorator chain and only add setters, but ordering and ownership would stay tangled, so I'll split ProgramSteps into ProgramUpdateStep, ProgramNetworkStep and ProgramCallerExtractionStep instead.

Call sites in the runner become runner.Steps().language->... and runner.Steps().prerequisites->.... Slots a caller leaves empty are the edge case. The runner probably needs to fill them with default steps, or every dereference crashes, and the runner constructor no longer creates a default RunnerSteps. That gap still needs a look. WizardSteps, PrerequisiteSteps and the launch-condition constructor all lose their "next" argument. Tests should pin three things: a partial SetupSteps still runs end to end, the scripted per-concern steps drive exit codes as before, and an older setup still starts the newer one when only the updates step is given.